The button writers currently build their Button in place and rely on finishButton to copy texts in later. Until then the form holds views into the context's and answers' strings, so both must outlive the form. Writers should instead produce a self-contained button without that lifetime constraint.

At present writeBuyNow and the other writers start with an empty Button and fill button.form through a reference. They then call finishButton(Button&, Summary&&, Context). That function writes the summary and calls renderAndKeepTexts, which renders the HTML and only then has the form copy its texts. Until that call the form holds string_views into the context and the answers. The header comment and writeOpeningFields both warn that these must outlive it. chooseImage passes views too: a folder plus an image name, or the custom address.

I want the writers to fill a local Form and return finishButton(std::move(form), std::move(summary), context). finishButton then builds the Button itself: it sets the summary (with the "Sandbox: Yes" prefix in the sandbox), sets action, renders from button.action, and moves the form in. The buildCode and command values passed to openingField are probably still views, so Form needs a check on whether its fields own their text. The image calls now pass owned std::strings, with folder and name joined up front. Every writer changes the same way, and the header comments lose the lifetime warning. A test should check that the html, action and summary match the old output in both sandbox and live mode, and that the returned form still holds correct texts once the answers are destroyed.